The screen-fit helper can show each dialog alone, and the launch-confirmation choice with another dialog opened over it. It cannot show a real launch: the launcher's splash hides while its choice dialog is up, and after the user chooses, the splash itself opens the progress dialog, the proxy credentials prompt, or the newer-launcher offer. Those dialogs, parented to the splash, are never checked for fitting the screen. "where" also always reports the first window's frame, even once a later dialog is the one being looked at. Both cases should be covered.

Today build() turns a window name into a Shown, which holds the top-level widget and a list of named states. main() shows the widget and steps through the states. Each step runs the state's action and then, once the event loop turns again, looks for a top-level widget other than the original window. It prints that widget's report under the state's name. The "choice, then <dialog>" form already covers a LaunchConfirmationDialog with a second dialog opened over it through openOver. But the dialog owner there is a free-standing choice dialog, not the launcher's own MainWindow. In a real launch the splash owns the choice dialog, hides while that dialog shows, and once the user chooses it opens its own progress dialog, the credentials prompt from onRequestProxyCredentials, or an UpdateConfirmationDialog. None of that path runs today, so the placement of those dialogs relative to the splash is never measured.

I will add a "launch, then <dialog>" family next to the choice one. The window builds a MainWindow(false, false, nullptr), and its first state, "choice", on the next loop turn execs a LaunchConfirmationDialog parented to the splash. It uses the same two long-named candidates the choice window uses, so I will pull them into a small candidates() helper. The second state accepts every LaunchConfirmationDialog child of the splash. That closes the modal loop. On the following turn it opens the named dialog the way the launcher does. For "progress" it calls the onCtrlProgress slot through QMetaObject::invokeMethod with a long Slovak label and a value of 40, since that slot is probably not public. For "credentials" it calls onRequestProxyCredentials with an HTTP proxy on kServerName port 3128 and a QAuthenticator whose realm is the long sentence. The authenticator is static so it outlives the call. For "update offer" it execs an UpdateConfirmationDialog with a long description, parented to the splash. I am driving the splash's real entry points, not building the dialogs directly, because the point is to see what the splash itself produces.

The second problem is "where". It currently prints framed(window), the original top-level window. For the launch windows that is the hidden splash, which says nothing useful about the dialog the last state reported. So I will keep a QPointer<QWidget> told, start it at window, and update it whenever a state prints a report for the looked-at widget. "where" then frames told when it is still alive and falls back to window otherwise. A QPointer is needed because the reported dialog may be a stack object inside an exec() that has since returned. Without the guard the pointer would dangle. The step lambda captures told by reference. That is fine because it lives in main() for the whole run.

Edge cases. An unknown suffix after "launch, then " still accepts the choice and then opens nothing. In that case the look-up finds no other top-level widget, and I should check that this reports sensibly rather than hangs. The choice state's report also depends on the splash being hidden and the choice dialog being the other top-level widget. The look-up loop probably skips hidden windows, but that still needs a look. Changing "where" also changes its answer for the existing "choice, then" windows. There it now gives the frame of the dialog opened over the choice, so the header comment must say "where" tells the frame of the window the last state's line told.

The header comment also needs the new window form described, and the file needs includes for QAuthenticator, QNetworkProxy, QPointer and the main window header. Other files may have to expose onRequestProxyCredentials publicly, and the test scripts need entries for the three new window names.

A test should run each of "launch, then progress", "launch, then credentials" and "launch, then update offer". It should check that both states print, and that after the last state "where" returns a frame that lies inside the available screen geometry and matches the dialog's report rather than the splash.